The web and Qt windows each redraw the maze in their own way when the device pixel ratio changes. When a page zoom or a move to another screen changes the ratio, both should behave alike, so keeping one shared behaviour for this is wanted.

Today WebWindow::Rescaled and QtWindow::RatioChanged each hold a private rescaling_ flag. Each sets the flag, calls Form_Resize so the game sees a minimize through IsMinimized, clears the flag, and calls Form_Resize again if Live() holds. That is the same trick written twice. The game keeps its maze through a minimize and a restore, then fits the maze to the client area or again says the window is too small. A plain repaint would instead start a new picture. I move this sequence into WindowBase as RedrawForNewRatio, with the flag and a Rescaling() accessor. Both windows' IsMinimized then read Rescaling(), and Rescaled goes away.

In the shared helper the second Form_Resize no longer checks Live(). Whether the first resize can end the game still needs a look. A test should check that a ratio change shows the game one minimize and then one restore. After a zoom, the maze should be unchanged, or the too-small message should appear again.